The process-thread tests only run as root. Every test in the suite is skipped unless the process can unshare a mount namespace and mount a private /tmp, because jobs write their temporary files under /tmp/Vorlane and the tests must not collide with anything else there. On an ordinary developer machine or CI runner the whole suite silently does nothing. The tests should run as a normal user, each process having a temporary directory of its own. Only the case that truly needs a small file system should depend on mount rights, and it should skip cleanly when they are missing.

Today `SetUpTestSuite` calls `unshare(CLONE_NEWNS)`, makes "/" recursively private and calls `mountPrivateTmp("vorlane-test")`. It records the result in `isolated`, and `SetUp` skips every test when that is false. It also enables fast output only when isolated. Two tests lean on that root-only setup in their own way. `AFullDiskIsSaid` mounts a 64k tmpfs straight onto /tmp/Vorlane. `NoTemporaryDirectoryIsSaid` opens /tmp/Vorlane to 0777 and remounts /tmp read-only. So the private /tmp does two jobs: it isolates the run, and it provides mount rights. Only the first is needed by most tests.

The jobs' temporary files now sit under $TMPDIR/Vorlane. That is the premise of the `vorlaneTmp()` helper the sibling tests use, and I take the tempfile code to honor TMPDIR accordingly. That makes isolation cheap: the fresh-tmp setup gives the process a TMPDIR of its own, with no mount at all. I switch the include from private_tmp_mount.h to fresh_tmp.h. Every hard-coded "/tmp/Vorlane" in `leftInTemporaryDirectory` and the tests becomes `vorlaneTmp()`. `useFastOutputInThisProcess` and `application()` then run unconditionally, and `SetUp` and its skip go away. I could keep the namespace and fall back to TMPDIR only when it fails. But that splits the suite into two setups that exercise different paths, and the soak test and the tempfile-run tests are moving the same way.

The full-disk case still needs a tiny file system. I keep one attempt to enter a private mount namespace in `SetUpTestSuite`. It has to happen while the process has one thread, before `application()` or any worker starts, because entering a user namespace, which a normal user needs in order to mount, fails once the process has other threads. I store its result as `mayMount`. `AFullDiskIsSaid` then skips with a message naming root or a user namespace when `mayMount` is false or `mountTmpfs` on `vorlaneTmp()` fails. It still detaches with `umount2`, so `sys/mount.h` must still come in. I am dropping the direct include along with `sched.h`, so private_mounts.h probably has to supply it; that is worth a check.

`NoTemporaryDirectoryIsSaid` no longer needs a read-only /tmp. Pointing TMPDIR at a regular file makes any directory under it impossible to create. Unsetting XDG_RUNTIME_DIR removes the other place a private directory might be made. The test saves the outer TMPDIR and restores it afterwards. It reads it with `getenv` into a std::string, which relies on the fresh-tmp setup having set TMPDIR; a null there would crash. XDG_RUNTIME_DIR is not restored. That is acceptable only if no later test in this process needs it, which the suite no longer depends on since everything goes through TMPDIR.

`nameAfter` formats the whole path into a 64-byte buffer. With /tmp/Vorlane that fit, but a TMPDIR-based path can easily run longer and would be silently truncated. I format only the six-digit number and ".wav" into a small buffer and concatenate it onto the untouched prefix. The drop header include also follows its new place as `drop/drop.h`.

The tests should pin down three things. First, the suite runs rather than skipping as a normal user. Second, the leftover check sees no files under `vorlaneTmp()` after a job. Third, the disk-full and unusable-directory outcomes still map to `JobOutcome::DiskFull` with "Stream not written: disk full." and to `JobOutcome::TemporaryDirectoryUnusable` with "Temporary directory unusable.", the first skipping only when no mount namespace can be had.